Applying a Position-Info record is handled differently by each caller. The viewer's Restore Position, its start-up from a record, tavrine-render's --position and a capture's Resume each open the design, take settings and restore orientation in their own order. A record also doesn't restore everything it holds: the "SY"/"GM" switches and the frame count are ignored, and trimming is only taken when the record has it active, so earlier trimming can linger. The viewer also writes some settings directly. I want one consistent, complete way to apply a record, shared by the viewer and the renderer.

At the moment the session API offers pieces rather than whole operations. openRecordedDesign opens the design a record names. takeRecordSettings copies the stone, model, colour, index, render and picture settings, and copies trimming only when trimmingActive is set. restoreOrientation turns the built model by the stone pose and makes the saved view current. Every caller has to string these together with rebuildModel in between. The capture code has its own applyCaptureRecord that does roughly the same with "SY" forced off. MainWindow holds a bare Settings and assigns highQuality, modelIndex and the stone fields itself.

The cause is that the orchestration lives outside the session layer. Callers drift apart, and takeRecordSettings has gaps that each caller would have to patch. A record with trimming off leaves whatever trimming was in force before. The turnStone and turntableView switches and frameCount are never taken from the record at all.

I'd rather not have each caller keep composing openRecordedDesign and takeRecordSettings, so I'll move the three real sequences into the session. startAtPosition opens the design when the record is of a design and then takes the settings. The design must come first so the record's own model index stays. If opening fails, it returns before anything is taken, so nothing changes. restorePosition is Restore Position: start, rebuild, then restoreOrientation. applyRecord is what Resume needs before it decides the view: the same steps, but it saves the current viewPose and puts it back afterwards. takeRecordSettings becomes a full copy of the record: trimming values, trimming in force and its check box unconditionally, plus frameCount and both switches. "GM" is taken only when "SY" is off, because they exclude each other. I'll note that restoreOrientation should be called once after rebuildModel, probably because calling it again would turn the model by the stone pose a second time.

For the viewer I'll add small choose functions: refractive index clamped to 1.0–3.0, "HQ", "SY" and "GM" with mutual switch-off, and the three menu switches. That way the rules live in one place instead of in button handlers. Several other places need follow-up. MainWindow should take the Session and route stone, model and HQ choices through chooseStone, chooseModel and chooseHighQuality. applyCaptureRecord becomes resumeCapture built on restorePosition, still switching "SY" off and keeping the session's recursion depth. tavrine-render's --position and the viewer's start-up should call startAtPosition, and Restore Position should call restorePosition.

Tests should pin down the following:
- takeRecordSettings clears trimming when the record has none active, and copies frameCount.
- A record with both "SY" and "GM" set yields "SY" on and "GM" off.
- startAtPosition with an unreadable design path returns false, fills error, and leaves settings untouched.
- applyRecord leaves viewPose as it was, while restorePosition replaces it with the saved one.
- chooseTurnStone(true) clears turntableView, and the reverse holds too.
- chooseRefractiveIndex clamps values below 1.0 and above 3.0.